In a cluster run, a computing rank gets its next chunk only when it sends back the outcomes of the current one. Its worker threads therefore sit idle for a round trip between chunks, and fast workers wait on the slowest candidate in the chunk. A rank should be able to ask for further work before it runs out and hold several chunks at once, so its cores stay busy.

Today the protocol ties asking to returning. "done" carries a chunk's outcomes and is also the request for the next chunk. On the coordinator, a Rank is in one of three states, Unjoined, Computing or Waiting, with a single begin/count pair, so a rank can hold at most one chunk. Every chunk boundary costs a full exchange with the coordinator while the rank's workers have nothing to do. I want to separate the two meanings. I'll add a "more" message with no payload, a MoreMessage alternative in RankMessage, and rewrite the header comment. "hello" still asks for the first chunk. "more" asks for one further chunk. "done" returns the outcomes of the oldest chunk the rank holds, and chunks must come back in the order they were handed out.

Requiring that order lets the coordinator keep a deque of held chunks per rank. It matches "done" against the front of the deque, so the message needs no chunk id. Tagging results with a chunk id would be more general, but the FIFO rule is simpler to check. The coordinator follows from this: a joined flag replaces State, take_outcomes takes a Chunk, and "done" no longer hands out work. "more" before "hello" must fail, and so must "done" with nothing held. The rank loop has to send "more" ahead of running dry. The parser and printer need the new word, and I still need to check how stop and liveness treat several held chunks. Tests should pin the round trip of "more", rejection of "more" before hello, outcomes matched to the oldest chunk, and failure of outcomes outside that chunk.